The teacher list on the large-format distribution sheet overflows. It already steps a long line down a ladder of font sizes, but a line still too wide at the smallest size runs past its list column. A school with many teachers needs more columns than fit at a fixed column width, so later columns start past the frame or off the paper. The long heading can run past the frame too. Every list line and the heading should stay inside the frame on both the A3 and the reduced sheet, and stay readable.

Right now each list line gets a size from the ladder against kListWidth (95 mm). It is then printed with printText at 3 + 100 mm per column, and nothing stops a line that is still too wide at the ladder's last size. The test even pins that: it expects size 4 and notes the line is wider than 95 mm. With enough teachers there are more columns than the frame can hold at 100 mm each, so later columns start outside the frame. The heading is printed with printText as well and has no limit at all. I'll add printTextWithin on the job. It wraps printWithin and sets a text that is too wide smaller so it ends at the given width. Every list line uses it, and so does the heading, which gets the frame's width less the gap.

The column pitch becomes the smaller of 100 mm and the frame width divided by the number of columns. The column count comes from the teachers that are actually listed, so the minimum-name-length filter moves into isListed and both the count and the print loop share it. There is always at least one column. The ladder width and the bound both become pitch minus the 5 mm gap. The existing test should now expect the oversize line to end exactly at 95 mm. A new grid test with 60 generated teachers should check, on both sheets, that each line ends before the next column starts, that the last column and the heading stay inside the frame, that nothing runs past the bottom, and that the smallest font stays readable.